When a folder listing follows an aborted download, pure-ftpd can swallow the commands sent behind the ABOR. If link probes are pipelined with that listing, the server drops the listing's commands and answers some of the probes instead, so the session desynchronizes. Listings sent behind a pending abort should take no probes along.

Today probes_ahead refuses to attach link probes to a listing only in a few cases. It refuses when probes_after is set, under TLS or PROT P, when no folder is given, or when s->ahead names a different folder. Otherwise it fills the batch, up to k_probe_batch, with CWD/SIZE probes that go out before the listing's final reply is read. When an ABOR is still owed, the listing's CWD/EPSV/LIST already ride right behind it. pure-ftpd, when the ABOR meets its transfer in pieces, reads whatever came after it, throws the listing's commands away and replies to some probes, and the reply stream no longer lines up. The fix is to add s->abor_owed to the early-return conditions. The probes are then simply sent after the listing, as in the existing fallback path.

I considered setting probes_after for good, as is done when a server once mixes replies up. That would punish servers that behave fine. Skipping probes only while an abort is outstanding is narrower. A test should start a RETR, then list a folder holding a symlink. It should check that ABOR, CWD, EPSV and LIST go out together, that the CWD/SIZE probes come only after the 226, that the link is summarized correctly, and that probes_after stays 0.